The SSE2 path in Decoder::decoded_size is slower than it needs to be. In every 16-byte round it rebuilds the broadcast vectors for the step thresholds and the symbol count. It also runs a full vector AND plus movemask just to find out whether an escape follows an escape or a leading literal, and then runs movemask on the escape mask a second time at the end. Decoded-size computation is on a hot path, so this overhead matters. I want the loop to do less work per block, with results identical to the current code, including the serial fallback and bad-code detection.

Each pass of the vectorised loop in decoded_size loads 16 code bytes and marks escapes (0xFF) in esc. It builds lit from esc shifted by one byte, plus the first lane when the previous block ended in an escape. If any escape sits on a literal position, the block goes to size_serially. Otherwise the loop computes lengths from the seven steps_ thresholds and count_. The helper at_least takes a scalar uint8_t and calls _mm_set1_epi8 on every use. That is eight broadcasts per block. Because size_serially is an opaque call inside the loop, the compiler probably cannot keep steps_ and count_ in registers across it. It has to reload the members and rebroadcast them each round.

To fix that, I change at_least to take an __m128i threshold. Before the loop I broadcast steps_[0..6] and count_ once into local vectors. These are plain locals, so the call to size_serially has no reason to invalidate them.

The escape-on-literal test can run on the scalar mask. I take e = movemask(esc) once. A byte is a literal position if the previous byte is an escape, which is bit k-1 of e, or if it is byte 0 and literal is set on entry. So (e << 1) | (literal ? 1 : 0) is the literal mask. The block needs the serial path exactly when e ANDed with that mask is nonzero. Bit 15 shifted up lands at bit 16, and no escape bit exists there, so the condition matches the old vector AND. The old _mm_slli_si128 also dropped that byte. The end-of-block carry becomes e & 0x8000, the same bit the second movemask used to read. I still need lit as a vector to zero literal lengths and to exclude literals from the bad check. I build it only after the early branch, so blocks that go serial skip that work. A sequence like FF FF FF still goes serial, exactly as before.

I could also have dropped the vector lit entirely and expanded the scalar mask back into a vector. That costs more than the single shift and OR it replaces, so I keep it.

The remaining steps are unchanged: the length arithmetic, the handling of single and esc lanes, the bad accumulation, and the SAD sum. Only the source of the thresholds changes. No caller of at_least outside this file should exist, since it sits in an anonymous namespace, but the SSE2 build still needs a compile check.

Tests should compare decoded_size against a purely serial computation over random inputs, including tails shorter than 16 bytes. They should cover blocks with an escape in byte 15 followed by a literal in the next block's byte 0. They should cover runs of FF that cross block boundaries, and an escape-escape pair inside a block that forces the serial path. They should also place codes at or above count_ in both literal and non-literal positions, so both the bad-code result and the totals are pinned down.